Printing a report says nothing when the print system does not take the job. If the printer refuses jobs or is stopped, the job is silently lost. The same happens when sending it fails or writing the PDF file fails. The user should be told which printer or file was involved and, where the print system gives one, its reason.

Right now ReportTemplate::Print hands the prepared report to services.printing->print and ignores the result. The seam only returns a bool, so a cancelled dialog and a failed send look the same. I'm changing the seam to return an outcome. It says whether the job was printed, cancelled, refused by the queue, held by a stopped printer, or failed. It also carries the printer name or output file, the print system's reason, and whether the output went to a file. Print then switches on that outcome. Printed and cancelled stay silent. Refusing and stopped become warnings, because the user can fix the printer and try again. A failure becomes an error, with a PDF-specific message when the output went to a file.

SystemPrinting checks the queue state before rendering and does not check when printing to a file. The fakes and the NoPrinters stub need the new signature. A data-driven test should pin down each non-silent outcome: the exact message text, whether it is shown as a warning or an error, and that nothing is recorded as printed.